The NoCachingFileStreamParser test file pins details that are not part of the stream's contract. It fixes which host calls IsEnd and GetFileLength make, that floats and doubles are read one byte at a time, how a host quirk of reporting its position as the length is handled, and how two streams share one source. Some comments are also longer than they need to be. These checks fail on any harmless internal rework. The suite should keep the behaviour callers rely on and drop checks on incidental mechanics, so the parser can be changed without rewriting tests.

Most of the file checks the parser through a MemoryReader host that logs every callback. Several tests go past observable results and assert how the parser gets them. The per-operation table in EachOperationMakesItsHostCallsWithFullWidthArguments has an IsEnd row that expects exactly one "tell h1" and a GetFileLength row that expects no host calls at all. FloatsAreReadOneByteAtATimeBigEndian expects four and then twelve "read h1 1" entries for a float and a double. Those are statements about the implementation, not the interface.

The problem is brittleness. If IsEnd compared against a cached position, or GetFileLength went back to the host, or DecodeFloat read four bytes in one call, callers would see no difference, yet these tests would fail. The table's other rows, Shift, SkipBytes, Tell and SkipForward at the 2^31 boundary, check that 64-bit offsets reach the host at full width. That is a real contract, so I keep them and drop only the IsEnd and GetFileLength rows.

HostReportingItsPositionAsLengthGivesTheSameLength relies on a lengthIsPosition switch in MemoryReader to fake a host whose length call returns the current position. It checks that the length right after the seek to the end is 7 and that the stream is back at 0. LoadAsksLengthRightAfterSeekingToTheEnd already states the ordering that makes that quirk harmless. A separate test for one odd host adds little and keeps a special mode in the fake alive. The flag is probably used nowhere else, but I still need to check. If nothing else sets it, it can go from MemoryReader too.

StreamsOverOneSourceKeepTheirOwnPositions opens two parsers on one name and expects independent positions and two open handles. That mostly tests MemoryReader's handle bookkeeping rather than the parser, whose state is per instance anyway. I'm dropping it. Removing the float test also removes the only direct check of big-endian float decoding. I accept that, because the byte-order logic is probably shared with the integer decoders. I should still confirm that some other test covers DecodeFloat and DecodeDouble values, and add a value-only check if nothing does.

I'm also shortening two comments. The note above RunEveryOperation should describe only what the helper does. The note also claims a closed stream never calls the host, and the closed-stream comment explains at length why IsEnd and RemainingBytes report an empty source. I'm keeping those assertions in ClosedStreamNeverCallsTheHost, which tests the closed-stream behaviour itself. PeekReadsThenSeeksBackAndReadsNothingAtTheEnd keeps its exact log, since Peek's read-then-seek-back behaviour at the end is the behaviour being specified there.

What remains should pin these points. Load asks for the length right after seeking to the end. Loading on an open stream closes the old handle first. A closed stream answers every operation without calling the host and reports that it is at the end. Offsets reach the host at full width across the 32-bit boundary. Peek at the end reads nothing and restores the position. After the cut I'll make sure the file still compiles with no unused helpers or aliases. HostStream and the Log vector constructor were used by the float test, so I'll check they still have other users.